The report save dialog accepts a location whose folder exists but takes no file, such as one under /sys, which refuses new files even for root. The user then learns of the failure only when the report is written. The check should refuse such a folder up front, with a message naming the folder and the reason. Checking a folder that does accept files must leave nothing behind in it.

The path check in ReportExportChecks::reportPath already refuses a missing folder: the "folder missing" row expects an empty path and a problem. A folder that exists but refuses writes probably passes, because the check likely relies on the folder's existence or its permission bits. Permission bits say nothing of a read-only or full disk, and root passes them everywhere. So I want the folder's error to come from an actual attempt to create a file there. ReportFile::folderError does this: it opens a uniquely named hidden probe with O_CREAT|O_EXCL, closes and unlinks it at once, and returns the errno of the call that fails. reportPath should turn that error into its problem text.

In the test I add an Excel row typed as /sys/a. It expects an empty path and the exact message "保存位置无法写入：/sys（没有写入权限）". /sys refuses creation for every user, so the row holds whether or not the test runs as root. For every accepted path, the test also asserts that the target folder holds no hidden file named "." plus the target's name plus anything, which pins down that the probe is removed.